When a VAT's file entry declares fewer allocation descriptors than its bytes hold, the second extent must not be picked up from stale bytes past the declared length. The VAT should then count as incomplete, nothing should be rewritten, and a test should guarantee this.

The existing cases build a VAT split across two short_ads with vat_in_extents(i, 0, 152) and expect it to be found and the image "Made". No case checks that the walker stops at the declared allocation descriptor length. My new case takes the same layout and then uses set(i, 299, 212, 8). That probably writes 8, the size of one short_ad, into the length field of the VAT's file entry. The second descriptor still sits in the block right after the first, so a walker that reads by position instead of by declared length would join both extents. The expected outcome is kDone with an empty message, and the image stays plain kCdr with kCdr201, unchanged.

The decoder side also needs a look. DecodedAd::status uses 3 for embedded data. Any caller that treats a nonzero status as "an extent was decoded" would then treat embedded data as an extent. I am changing it to 0, meaning no extent, and updating the struct comment and the next_allocation_descriptor comment to match. I still need to check the callers of next_allocation_descriptor for comparisons against 3.